The tuple-argument search hands the one-step generator of a tuple's second element a precomputed set of the term's subterm groups, together with the positions that the first element's abstraction cut away. The generator then reads its groups from that set instead of gathering them from its own term. This shortcut threads extra state through the search, the generator's constructor and restart, and the abstraction workspace. It only applies in a narrow case: the first frame, a term without lambdas, no closes on the first leaf. The groups and candidates the search yields should stay exactly as they are, with the search and generator made simpler and easier to trust.

Today `frameFor` asks `knownGroupsFor` for a `KnownGroups` pointer whenever it builds a one-step generator with no admitting filter. It passes that pointer and `cut_` into the `OneStepSource` constructor or into `restart`. `knownGroupsFor` only answers when all of these hold: `cutKnown_` is set, exactly one frame exists, the first leaf has no closes, and `t_` has no lambdas. When they do, it computes `secondGroups_` once with `knownGroups(e, t_)`. `takeCandidate` keeps the inputs current. On the front frame, for a non-Image candidate, it sets `cutKnown_` and fills `cut_` from `abstracted` for a Group candidate, or clears it for the Constant one. Inside the generator, `startGroup` goes to `startKnownGroup` and walks `knownOrder`, `cut` and `groupPaths`, skipping positions inside or above the cut ones.

The cost is a second group enumeration path that has to agree exactly, group for group and in the same order, with `nextGroupMembers` over the abstracted body. It also brings a chain of coupled state: `cutKnown_` is reset on every take, the member declaration order has to keep `secondGroups_` alive longer than the frames that read it, and `spare_` generators get restarted with borrowed pointers. All of this serves a single case. I am taking the shortcut out rather than widening it or patching its preconditions. Widening it to lambda terms or to deeper frames would need the pre-order and cut reasoning redone each time, while the plain path is already correct everywhere.

Once it is gone, each generator gathers its groups from its own term through `nextGroupMembers`. `startGroup` becomes a single function that fills `g.b`, `g.var` and `g.paths` straight from `g.all`, and `subset` points into `paths`. The `known`, `cut`, `groupPaths`, `knownOrder` and `nextKnown` fields go from `Abstractions`, together with their resets. In the header, `KnownGroups`, `knownGroups`, `abstracted` and the two trailing parameters of the constructor and `restart` go too. In this file, `knownGroupsFor`, `secondGroups_`, `cutKnown_` and `cut_` leave, and `takeCandidate` goes back to just pulling the next candidate. Any other caller that passes the extra arguments or calls `knownGroups` still needs checking.

The behaviour to keep: when `admits` is set, `known` was already null, so filtered generators don't change. The unfiltered second-element generator should find the same groups in the same order it got from the known table. The known table was ordered by the first member left, which probably matches the pre-order walk over the abstracted body, but that is exactly what needs confirming.

A test should enumerate the candidates of a one-step search over a tuple argument on a lambda-free term with repeated subterms. It should cover both a Group and a Constant first-element abstraction, and assert that the full sequence of solutions, order included, is unchanged. A case with lambdas should also run, as a check that the general path is untouched.